The hashes header declares its two plain structs as `Strength` and `Ignored`. Elsewhere in the project, class and struct types take a T prefix, as `THashRun` already does. Random-source types, and the job type in core, are being brought into line at the same time. These two structs should follow the same convention, and the doc comments that name them should too, so that a reader can tell a type from a function or a variable at a glance. Hashing behaviour, default values and the bounds on cost and rounds stay exactly as they are.

The header holds two small aggregates. `Strength` carries `bcrypt_cost`, defaulting to 10, and `sha512_rounds`, defaulting to 100'000, with a defaulted equality. `Ignored` carries three flags, `beyond_limit`, `eighth_bits` and `after_nul`, plus `Any()` and a defaulted equality. `DrawSetting` takes a `Strength`, and `WhatServersIgnore` returns an `Ignored`. Their names break the T-prefix convention that `THashRun` follows. Around them, `RandomSource` and `ScopedRandomSource` are becoming `hashes::TRandomSource` and `hashes::TScopedRandomSource`, and `HashJob` is becoming `core::THashJob`, so these two belong in the same sweep.

I rename them to `TStrength` and `TIgnored` and change nothing else: not the fields, not the defaults, not `Any()`, not the constants `kMinBcryptCost`, `kMaxBcryptCost`, `kMinSha512Rounds` and `kMaxSha512Rounds`. I considered keeping type aliases under the old names for a transition. The users are all inside the project, though, and aliases would keep the inconsistency alive, so a clean rename is better. Two comments mention the types by name: the file header's note about `Ignored::after_nul` and the note on `DrawSetting` about values being clamped. Both need updating so they do not point at names that no longer exist.

The definitions of `DrawSetting` and `WhatServersIgnore` in the implementation file follow, including the local `ignored` variable. The tests use both types, in `kFast` and in the case tuple of `ServersIgnoreWhatWeSayTheyIgnore`. The core hashing code, in `DrawHashJob`'s signature, takes `hashes::TStrength`. The GUI or any other caller of `WhatServersIgnore` or `DrawHashJob` probably names these types too, and still needs a look, because any use I miss breaks the build. I also have to watch for any other spot where `Ignored` appears only in a comment. No new test is needed, since behaviour does not change. A clean build, plus the existing tests for uniform draws, failing sources and what servers ignore, pins the rename down.